The quiz window only knows the bundled demo bank. The four Section buttons are hard-wired to tables ParlovaA–ParlovaD, and the character always announces "Section (A)" and so on. There is no way to open a question bank of my own or to import questions from CSV/TSV files or Anki decks from the window. Even if I could, a bank with named sections, more than four sections, or sections in other languages would not be usable.

I want File menu entries to open a bank and to import questions. The buttons and a menu should list the open bank's sections by title, and each section should be read in its own language. The last bank I opened should come back at the next start.

Today `Form_Load` points `datPrimaryRS.DatabaseName` at Zentrademo.mdb in the program folder and refreshes whatever `RecordSource` already holds. Each of the four button handlers calls `openSection` with a literal table name and letter. `openSection` writes "Section " plus the letter into Text5 and speaks "Section (letter)". `Timer1_Timer` treats question `kQuestionsPerSection` as the last one. Nothing knows a bank's section list, its titles or its languages. So a bank built by the extended parlova-db, with named sections and a sections.txt, cannot be navigated here.

The core change is to read the bank's description (`datPrimaryRS.BankDescription()`) into a `BankInfo` member and make a `SectionInfo` the unit that `openSection` takes. Once the section carries table, title and language, the caption, the tooltip, the spoken announcement and the speech language all come from it, through helpers in decks/user_banks. Remembering the bank, the start bank and the classic check live there too. Keeping that logic out of the form keeps the form thin.

The buttons need care. The simple mapping is "button i shows section i". But a classic bank whose table for button 1 happens to be absent would then shift B onto the A button, which changes established behaviour. So when every section is classic, I keep the old table-per-button mapping via `sectionTables()`. I show a button even for a missing table, with its default title, so pressing it reports the error as before. Otherwise the buttons show the first four sections and hide the rest. A new Section menu lists all sections. Titles there need `&` doubled, or Qt treats it as a mnemonic. For the same reason the tooltip goes through `Qt::convertFromPlainText`, since tooltips interpret markup.

On startup, a remembered bank that no longer opens should not lock the user out. I catch that failure, show it, forget the remembered bank and fall back to the bundled file. Only a failure of the bundled bank itself propagates to the outer handler. If the description could not be read at all, pressing a section button retries it, as each button used to reopen the store. `openBank` must restore the previous `DatabaseName` on failure so the open bank stays usable. It remembers only on success, then resets the current section. Import goes through `importQuestions` with the window's connect password, so the new bank opens with the same key. Both dialogs use a separate `BankDialog` so they don't disturb the character file dialog.

Named sections have their own length. The go-to combo, when already filled, is rebuilt to `RecordCount()` entries for named sections and to 40 for classic ones. The timer's last-question test likewise uses `RecordCount()` for a named section. For speech, `applySpeechLanguage` runs on section open and after a character is chosen. When the character has no voice for a language, it tells the user once per language, tracked in a set, rather than on every section.

Tests should pin down several things. A classic bank keeps its four captions and announcements. A named bank shows titles on the buttons and all of them in the Section menu, with extra buttons hidden and `&` escaped. Each section's speech uses its language. The combo length and the auto-advance stop follow the section's count. An unopenable remembered bank falls back to the bundled one with a message. A failed `openBank` leaves the old bank open. Import writes nothing under the program folder, and the imported bank is reopened on the next start.